Starting a game writes the scenario copy completely before the program is built, so the two run one after the other and the start of a large scenario is slow. The copy should be written while the program is built. Lines the build takes over from the scenario must stay intact until the copy has finished reading them.

Today writeScenarioFile takes the path, the lines and a Flush mode. It turns the lines into RTF in pieces of about a megabyte and gives no sign of how far it has got. Game::start therefore calls it to the end and only then calls prepareProgram. That call may take over strings from `owned`, which is the scenario itself. If the copy ran alongside the build, the build could move a line out from under the writer before the writer reads it. I want the writer to report how many of the first lines it has converted and will not read again. That count is `next` after each appendParagraphs.

I'll add an optional std::function<void(std::size_t)> after `flush`, defaulting to empty. Existing callers stay the same, and the writer calls it only when it is set. That way the file writer knows nothing about threads or atomics: whoever runs the copy on the side turns the callback into the atomic that prepareProgram reads as `passed`. The header needs <functional>. A test should check that the values reported never decrease and that the last one equals lines.size().